While a record is held until the next mark confirms it, the consumer cannot yet see its items. If the decoder tries to take the totals pair for such a record in that window, the totals exchange gets out of step with the consumer. The decode then either waits on the consumer or reports a totals-out-of-step error. Held records should still get their pairs, once the consumer can reach them.

Right now `TomaTotalizador` bails out only when totals are off or the record was cut. While `retendo_` is set, the record's items are still held back from the consumer. Calling `RecebeTotalizador` in that state asks for a pair that answers items the consumer has not been handed. The consumer cannot answer, so the decoder probably blocks or trips the descompasso check. I don't want to drop the pair silently, because the consumer still answers those items once they are released, and that pair would then sit unclaimed.

So while held, I count the request in `paresDevidos_` and return false. `LiberaRegistros` confirms the held items first, then takes and drops that many pairs through `RecebeParesAdiados`. It uses `std::exchange` so the count resets. `DescartaRegistros` just zeroes the count, since the consumer never sees discarded items and owes nothing for them. The header gets the member; the descompasso check must not flag a pair handed back while items are still queued during the deferred take.

Tests should cover three cases:
- Held, then released: the pairs are consumed with no error.
- Held, then discarded: no pairs are taken.
- A request made while not held: behaves as before.